Drawing a rubber-band item or the cross-hair leaves the graphics area's pen changed. Rectangle, line, arc and anchor items set their own line cap, style and width and never put them back, and the cross-hair forces style and width without touching the cap. So whatever draws next on the same area, including the next rubber-band item, inherits someone else's pen and can come out dashed, thick or with the wrong end caps. After any rubber-band item or cross-hair, the area's cap, style and width should be what they were before it was drawn.

Today `edt__gdisp_rb_draw_item` sets the foreground role and dispatches on `rb->type` to a per-type routine, then calls `gui__x_update`. Each per-type routine builds an `edt_rb_struc`, asks `before_draw` whether to go on, and then draws. The rectangle routine sets width and style when `rect->mode & 1`. The line and arc routines set cap, style and width from the item. The anchor routine sets style 0 and width 1 but not the cap. None of them restores anything. The cross-hair sets style 0 and width 0 and draws two lines, leaving those values in place.

The cause is that pen state belongs to the area, not to the drawing, so every setter leaks into whatever runs next. It also explains an odd anchor: it keeps whatever cap the previous line or arc left, because it never sets one. Adding more setters in more places would not fix this. Saving and restoring the pen once in the dispatcher, and once around the cross-hair, does. I will add a small holder that reads cap, style and width with the `gui__x_get_line_*` calls and writes them back with the matching setters. The dispatcher saves before the switch and restores before the update. The cross-hair saves before it sets the stipple and restores after its second line. It will now also set cap 0, and the anchor will set cap 0 too, so both draw the same way whatever came before.

While in here, the seven per-type routines repeat the same three lines of `before_draw` and its check, so I will fold them into one small template that takes the item, mode and width mode plus a lambda that does the drawing. Each routine keeps its drawing steps unchanged. The feature routine still passes its `width_mode`, and the others still pass 0. The save and restore stay in the dispatcher rather than in the template. Putting them in the template would also cover direct calls to the per-type routines, but it would mean saving and restoring around every item. I still need to check whether anything calls the per-type routines without going through `edt__gdisp_rb_draw_item`. Those callers would not get the pen back.

Restoring uses `gui__x_set_line_width`, while the items set width through `gui__x_set_line_width_win`. I have to confirm that the width read by `gui__x_get_line_width` is in the units `gui__x_set_line_width` expects. If not, the restore would rescale the width. A failure in the middle of drawing returns through `GEN_RAISE` before the restore runs, so that path still leaves the item's pen on the area.

Two small additions go with this. The cursor take-down at the end of `edt__gdisp_rb_clear` becomes its own function, `edt__gdisp_cursor_take_down`, which `rb_clear` calls. That way the cursor can be dropped without clearing the recorded items. `edt__gdisp_rb_get` returns the n-th in-use table entry for an editor, with its item and area, and fails with `EDT_GDISP_STATUS_ARG` when n is out of range or a pointer is null. That lets callers and tests read back what is recorded. Both need declarations in the header.

A test should set a known cap, style and width on an area, draw a line, an arc, a rectangle with `mode & 1`, an anchor and the cross-hair, and check after each that the three values read back unchanged. It should also check that an anchor drawn right after a round-capped line still draws with cap 0. It should check that an item that `before_draw` skips leaves the pen alone, and that `edt__gdisp_rb_get` returns entries in table order and fails one past the last.